The k-d tree's packed node storage is named "records": the class, its header file, the member and the per-node unit all use that word. The user option and accessor `wide_records` also sound as if the records themselves widen, when only the node headers switch between 32-bit and 64-bit. The layout should instead read as a table of per-node cells, each holding a header and a box, and the option should be named for what it controls, `wide_headers`. Separately, trees rebuilt from saved parts should be checked so that each node's box really bounds its points, because the searches rely on that.

Today KDTree keeps its nodes in a `KDNodeRecords<T>` member called `records_`, declared in kd_records.hpp. Each node's header and its box sit side by side so that a bound test and the step into that child touch one place. The traversal contract (`node_start`, `node_end`, `is_leaf`, `order_children`, `far_plane_bound`) and the inspection accessors (`node_count`, `box_min`, `box_max`) all forward to `records_`. `KDTreeOptions::wide_records` forces 64-bit headers on small trees so the wide form can be checked against the narrow one, and `wide_records()` reports which form a tree uses.

The name is the problem. "Record" in this code base probably suggests a saved or decoded entry, yet the decoded form is `KDNode`/`KDTreeParts`, and the packed thing is really a strided array of fixed-size slots. "Table" for the whole and "cell" for one node's slot describe it better: a cell is a header plus a box, padded so the next header is aligned. `wide_records` is worse than vague, because the width belongs only to the header fields (start, end, right, axis). The cell's size changes with the header, but the box values stay `T`. So I am renaming the class to `KDNodeTable<T>` and the header to kd_node_table.hpp, the member to `table_`, and the private `record(k)` accessor to `cell(k)`. The option and the accessor become `wide_headers`, and the comments that mention records change to match. The layout does not change: the stride arithmetic, `needs_wide`, and the panic in `set_header` when a field does not fit 32 bits all stay as they are.

I considered leaving a `wide_records` alias on the option or the accessor for callers. But the options struct is aggregate-initialised positionally in the tests (`{leaf_size, metric, true}`), so renaming the field keeps those working. A duplicate field would just be confusing. For that reason I am renaming cleanly, not deprecating. Any bindings or serialisation code that spells `wide_records` still needs a look and has to follow the rename.

Everything that touches the member has to change together. That covers the build code (choosing `wide` from `options.wide_headers` or `KDNodeTable<T>::needs_wide`, then constructing `table_`), `empty_box`, `split_column`, `build_children`, `node()`, and the table's own .cpp along with its explicit instantiations for double and float. The tests rename too: the `KDNodeRecords` suite becomes `KDNodeTable`, and the assertions on `wide_records()` become `wide_headers()`. The behaviour they pin down stays the same. Headers go wide exactly when the point count, the node count or the largest axis exceeds the 32-bit maximum. Wide and narrow builds give identical decoded nodes. A tree rebuilt from a wide tree's parts comes back narrow.

Alongside the rename I am declaring a private `check_boxes` next to `check_nodes`. `check_nodes` validates decoded nodes and boxes against the points before packing. The searches also assume every box bounds the rows its node holds: `child_lower_bound` and `far_plane_bound` prune on that, and `far_plane_bound` must never exceed the far child's box bound. A saved tree whose boxes are too tight would silently drop neighbours. This check probably runs in `from_parts` after the structural checks, so it can trust that node ranges are already valid.

A test for it should feed `from_parts` a tree in which one box is shrunk so that it excludes one of its node's points, and expect a rejection. Unshrunk parts from a real build should still load. Edge cases to cover are NaN coordinates, which the build already tracks through `has_nan` in `box_in_place`, along with empty nodes and zero-column data.